The simulated USB audio device sizes and formats feedback packets from a single global option. Instead, each packet should follow what its endpoint descriptor states: 3 bytes meaning 10.14, 4 bytes meaning 16.16. At full speed the option should still be able to force a size, as some real devices do. Tests also need a way to get back the audio a render stream actually played, even across alternate-setting changes.

Today the state's feedback_value takes only an interface number. At high speed it always produces 16.16. At full speed it picks 10.14 or 16.16 from options.full_speed_feedback_bytes, which defaults to 3, and never looks at the feedback endpoint's wMaxPacketSize. So a full-speed descriptor that states 4 bytes still gets 10.14 unless the option is changed, and a high-speed one stating 3 bytes still gets 16.16. I am splitting this in two. feedback_bytes reads the low 11 bits of max_packet_raw and treats 3 as 3 and anything else as 4, with the full-speed override applied first. feedback_value then takes the size explicitly, and the scale follows the size while the units (8000 or 1000) follow the speed. For that to work the option becomes optional and has no default.

nominal_feedback has to pass a size in. If the selected alternate has no feedback endpoint, it falls back to 4 at high speed and 3 at full speed. For played audio, I keep a per-interface deque in state, separate from stream_state, so it survives alternate switches. I cap it at about four seconds of frames. Tests should pin down the 3-byte and 4-byte values at both speeds, the override, and that the recorded bytes survive an alternate change.